The frame assembler tests check too little and are hard to read. Feeding the stream all at once only checks that three items come out, not which ones. The test for garbage bytes checks the two frames and the total number of dropped bytes, but not where the drops fall relative to the frames. So an assembler that drops bytes at the wrong point, or merges or reorders frames, could still pass. I want each test to state the whole expected sequence of frames and dropped runs in one comparison, and to check every frame's payload and every drop's size along the way.

Today `Drain` pulls results from `FrameAssembler::Next` into a small `Item` struct holding the result, the bytes and the payload. Each test then picks that vector apart by hand. The first test asserts three items and compares bytes and payloads field by field for the byte-by-byte feed. For the all-at-once feed it only checks `size() == 3u`. The dropped-bytes test sorts items into a frames vector and a concatenated dropped string. It checks that each dropped item is one byte, then compares the frames and the total dropped length against `3u + badLength.size() + hugeLength.size()`. The order of drops and frames is never checked, so a drop that shows up after the wrong frame would not be noticed.

The fix is to make `Drain` return something a single `EXPECT_EQ` can compare. I'll render each frame as "F:" followed by its bytes. Consecutive dropped results fold into one "D<count>" entry, so the stream reads in order and a failure message shows the sequence directly. The checks that always hold move into `Drain` itself and run on every call. For a frame, the payload must equal `bytes.substr(kFrameHeaderSize)`. For a drop, `bytes` must be exactly one byte. That replaces the special-case check that the heartbeat's payload is empty, and it covers every frame rather than only the first two. I could keep the struct and write a comparison for it, but a struct doesn't print well in gtest and still leaves the drop-run counting to each test.

Merging drops has one subtlety. A run only grows when the previous entry starts with 'D', so a frame between two drops correctly splits them into separate runs. In the byte-by-byte test `Drain` runs after every single append, so drops in different calls would never merge. That doesn't matter there, because that stream should have no drops. The struct goes away, so `codec/Frame.h` may not be needed here any more. I need to confirm `kFrameHeaderSize` is still declared through the remaining include, probably `sim/SimRequests.h`, before dropping it.

With that, the first test builds one `expected` vector of the three frames in order. Both the per-byte feed and the single append must match it exactly, and `Pending()` must still be zero afterwards. The all-at-once case gains real coverage: content and order, not just count.

The dropped-bytes test should pin the exact shape: three dropped bytes, the frame, a run of twenty, then the frame again. The twenty are every byte of `badLength` and `hugeLength` (the heartbeat with byte 5 set to 0x40), discarded one at a time with no resync to a frame start inside them. That is stricter than the old total. A bug that accepted part of either broken frame, or that moved the leading junk elsewhere, would now change the sequence.

No assembler behaviour changes. This is purely a test rewrite, and the existing cases keep their inputs, so any failure afterwards points at the assembler rather than at the new helper.